The transfer peer test program can only send every file below its tree as if the tree were a home. The destination always treats the files as coming from an account with the same home. That leaves two real paths untested across processes. One is the category-based manifest the application actually builds. The other is rewriting the old account's home into the new one. I want the source to be able to send the categories of its home the way the application lists them. I want the destination to be told which home the files came from, so that end-to-end tests cover both paths.

Right now the source builds its manifest in manifestOfHome. It walks everything below TREE, adds up totalSize and hands the items to the engine. That is good enough to measure the engine, but it bypasses the category machinery entirely. A real source never does that: it builds a DataCategoryManager, selects categories and runs a ManifestBuilder over the manifest request. On the destination side, the engine receives into HOME without any user mapping. That is fine only as long as source and destination share a home path. A migration from an account whose home was elsewhere goes through UserAccountMapper, and the peer never exercises it.

For the source I'll add a boolean option that swaps manifestOfHome for a new manifestOfCategories. The aim is to copy what the application does when no configuration profile applies. So I load the categories through a ConfigurationProfileManager backed by ManagedPreferences at a path that should not exist (/nonexistent/profile.plist), keyed to geteuid(). Then I mark every category selected, set them back, and build the manifest from manifestRequest(transferID, nullptr, std::nullopt, false, nullptr). I could write a trimmed-down category walker inside the peer, but then the test would check my copy and not the real code. I'd rather pay the extra includes and the unistd.h dependency. The help text and comment say "five categories". That count belongs to the application, so if it ever changes only the wording goes stale, not the behaviour. It's probably still worth checking against DefaultCategoryHandlers.

For the destination I'll add a source-home path. When it is set, I build a "from" UserAccount named "previous" whose home is that path. The "to" account is HostIdentity::loginName() with home PathText::expandTilde("~"); its last flag is set to true and the source account's to false, and I'll confirm what that flag means in UserAccount's definition. Then I call engine.setUserMapping with mapper.createMapping(from, to). The mapper has to outlive the transfer, because the engine keeps a pointer to it. That's why it lives as a local in runPeer beside the engine instead of inside the if block. When the option is empty, no mapping is set, so existing runs keep the behaviour they have today.

Edge cases. Nothing stops both options from being given to the same process. The source ignores source-home, since the engine there sends instead of receiving, though I should check that setUserMapping on a source is harmless. Categories is a source-only flag, and the destination doesn't use the manifest. The "~" expansion depends on the HOME environment variable, which the tests already set for each peer. That means the mapping's target agrees with where files land. If some other home were expanded, the rewrite would point somewhere the tests don't look.

Tests that use these options will want the process-driving helper that now lives inside the end-to-end transfer test. That class, Peer, moves into a shared test tool so a second test file can run source and destination peers. Its behaviour stays the same: reading JSON lines, the result line, and bytesShownFor.

A test should pin down a few things. With categories, the destination ends up with files from each category the application lists, and not simply everything in the tree. With source-home, files whose contents or paths mention the old home come out rewritten to the new HOME. Without either option, the existing end-to-end test passes unchanged.